The settings tests each reach the raw-file read and write helper in their own way: it is included by a bare name, and only one caller checks whether a setup write worked. I want one shared helper, included and named the same everywhere, that can be trusted to have written the file.

Right now the dialog-folder test, and its siblings for the trace setting, report settings, the profile file and startup settings, include "file_bytes.h" by bare name. They call testing::readBytes and testing::writeBytes to seed a Tabulon.ini and then compare it byte for byte. Only the full-disk test wraps the write in ASSERT_TRUE. Everywhere else a failed setup write would go unnoticed, and the test would fail later for a misleading reason. So I am moving the include to its place under support/, so it no longer depends on a bare include path. I am also renaming the pair to testing::readFile and testing::writeFile.

My plan is for the write helper to handle failure itself, so no caller has to check it. That is probably why the full-disk test can drop its ASSERT_TRUE. The renames touch every caller. In the profile-file test, the continuation lines of the multi-line writeFile call need realigning. The SCOPED_TRACE rows, the null-bytes branches and the checks that reading leaves the file untouched must keep their exact expectations. The whole suite passing unchanged is the test.